Switching oversampling today means re-running full preparation on the stereo stage and its neighbours, and that can touch allocation while the audio thread is running. Changing the rate at a block boundary should be possible without allocating. Separately, the stereo stage should follow the compressor's gain reduction each block directly, rather than relying on callers to work out the model inputs themselves.

Right now Ms_Saturator::prepare and Crossfeed::prepare set the sample rate together with the channel count. So the only way to retune them is a full prepare, and Stereo_Stage has nothing lighter either. Color_Stage, Output_Dynamics and Comp_Section are gaining rate-only entry points for the oversampling switch, so the stereo stage needs the same. I'm declaring setRate on Ms_Saturator, Crossfeed and Stereo_Stage, documented as never allocating and keeping the channel count. prepare then stores the channels and delegates to setRate. That split keeps a single rate path, which beats duplicating the coefficient and state reset. For Ms_Saturator, setRate resets leakState and recomputes coefficients. The Crossfeed and Stereo_Stage bodies still need a look to make sure they only redesign and clear, without any resizing.

Stereo_Stage also gets followCompressor(amount, Gain_Pair main), mirroring Color_Stage::followCompressor. The idea is that the stage derives p and q from the main core's gain factors, instead of every caller doing that mapping before setModel. This pulls in Gain_Pair.h. A test should check that setRate after prepare gives the same output as a fresh prepare at the new rate. It should also check that followCompressor and the equivalent setModel call give the same output.